Reading a key from an in-memory settings text costs a full walk over every line of the file, on every lookup. Each line is split out and checked for a section header and a key, even in sections that have nothing to do with the request. Files with long comments, big values or many sections make repeated reads slow. Lookups should only do work in the section being asked for, and should skip unrelated text cheaply. The results must stay exactly as they are today.

Today TIniValues::Find walks text_ from the start. It cuts each line at the next '\r' or '\n' with find_first_of, asks SectionOf whether the line is a header, and, once inside a section whose name matches, asks EntryOf for a key. Only the first section with the name counts: reaching the next header while inside it returns nullopt. Lines before any header are ignored. All of that happens on every ReadString call, over the whole file, whichever section is wanted.

My plan is to index the headers once, in the constructor, which moves out of the class declaration. I store the offset of each '[' that has only Blanks between it and the start of its line in a headers_ vector. Scanning with find('[') is essentially a memchr, so long comments and values cost almost nothing. Find then compares each header's name with SameText. It skips non-matching sections entirely and walks the lines of the first match only up to the next header's offset, returning nullopt after that section just as before. I prefer this to parsing the file into a map. A map would copy keys and values, cost memory for entries nobody reads, and need its own rules for duplicates. Keeping string_views into text_ preserves today's "first section, first key" behaviour for free. The header needs <vector>, and I need <algorithm> for std::min. The default constructor leaves headers_ empty, so a missing file still finds nothing.

The subtle part is that "first non-blank is '['" must agree with what SectionOf accepts. I dereference its result, so I need to check that it yields a name for every such line, including one missing its ']'. Otherwise the indexing has to use SectionOf itself. A section's last line is clipped at the next header's '['. If that header is indented, the leftover is a run of blanks, which EntryOf should reject; that needs confirming. With "\r\n", stepping to end + 1 lands on '\n' and yields an empty line, the same as the old loop did.

Tests should cover these cases: a key found in the first of two same-named sections and missed in the second; the first of duplicate keys winning; an indented header; '[' inside a value or comment not starting a section; CRLF text; entries before any header being ignored; a final section without a trailing newline; and empty text.